A window that shows a skin picture at screen size cannot learn its size until the picture is fully decoded, because finding the file and decoding it happen in one step. We want to know which file will be used (the picture or its 2x twin) and the size it will be shown at, using only the file headers. That way the window can be sized right away while decoding runs elsewhere, on any thread.

Today readSkinPictureAtScreenSize does everything in one call. When density times windowScale is above 1.0 it tries the twin at SkinTwinPath first, falling back to the 1x file if the twin's decode comes back null. It works out the shown size from reader.size(), uses setScaledSize when the reader supports it, otherwise scales smoothly afterwards, and sets the device pixel ratio. The window size only comes from the finished image. My plan is to split this into a header-only planning step and a decode step. The plan holds the file, its native scale (2 for the twin), the factor, the density and the decoded pixel size. It also gets a shownSize in window coordinates.

Choosing the file now depends on canRead(), not on a successful decode. So a twin that passes the header check but then fails to decode gives a null image rather than falling back to the 1x file. The header may not give a size, so pixels and shownSize must be allowed to be invalid, and decoding then scales image.size() by the factor. The existing function should probably become plan plus decode. Tests should pin down twin selection above 1.0, shownSize being pixels over density, and an invalid size for headers that give no size.